When another process creates the destination file after a run has looked at it but before the run writes it, the run overwrites it without asking again. With /N the other process's file is lost, and with /B it is replaced without a backup. The same gap hits directories: if someone else makes a destination directory meanwhile, the run treats that as a failure and the walk stops.

A file that appears late should be decided again under the current options. A directory that already exists should count as made. If a name keeps being retaken, the run should give up with "destination keeps changing" rather than loop forever.

Today `replacewith` writes the data into a temporary file beside the destination and then calls `plat_replace` to put it in `dst`'s place. That call does not care what is at `dst` by then. The choice between overwrite, skip (/N), back up (/B) or compare dates (/U) is made earlier, from a look at the destination. Anything that takes the name between that look and the rename is silently replaced. `filecopy` only receives an `append` flag, so nothing below the caller knows whether the destination was absent when the decision was made.

The fix is to pass that knowledge down. I will turn `filecopy`'s last argument into a bit set, `how`, with `COPY_APPEND` and `COPY_NEW`. When `COPY_NEW` is set, the finished temporary file goes into place with `plat_move`, which should refuse an existing name, instead of `plat_replace`. I'll put this in a small `placetemp`. If the move fails with `PLAT_ERR_ALREADY_EXISTS`, it removes the temporary file and returns a distinct `COPY_APPEARED` without printing an error line. Other failures keep the old behaviour: error-code line, temp dropped, -1. Checking again just before `plat_replace` would only narrow the window, not close it, so the refusing rename is the real guard. The zero-byte path goes through `replacewith` too, so it gets `isnew` as well. `appendto` stays as it is, because appending means the file was there.

Callers then have work to do, and that code still needs a look. Whoever calls `filecopy` must set `COPY_NEW` when the look found nothing. On `COPY_APPEARED` it must look and decide again: /N now skips, /B makes a backup of the newcomer first, /U compares dates, and the default overwrites. The retry needs a bound. When the bound runs out, the run prints "Error! destination keeps changing:" with the destination and ends with exit code 1. /M onto the same drive is a plain rename, not a copy, so that path probably needs the same refusing-rename treatment. Under /M /N the source must stay put. Directory creation must treat an already-existing directory as success so the walk goes on.

A few edge cases matter. The temporary file must never be left behind on the appeared path, and `placetemp` drops it in every non-zero case. The backup name with a format must follow the formatted name. For `$F_1.$E`, the newcomer `A_1.TXT` should end up saved as `A_1(000).TXT`. Attributes are set only when the placement succeeds.

For tests, the platform hook lets me create the file exactly at the first `PLAT_CALL_MOVE`. That is probably the final placement of the temporary file, or the rename for /M on C:. A case table covers the expected results, each asserting exit 0:
- /N keeps "theirs".
- /B writes "mine" and backs up "theirs".
- /U keeps the newer "theirs".
- No option writes "mine".
- /M /N on the same drive keeps "theirs" and the source.
- /B with a format backs up under the formatted name.

Every case checks whether the backup exists, and that the source file is still present.

A second test hooks `PLAT_CALL_MKDIR` to make `T/SUB` first and expects the structured copy to finish. A third re-arms the hook on every move so the name is taken each time. It expects exit 1, the "keeps changing" line, and that "mine" never lands.